Table rows that open something when tapped, such as a picker or a list, cannot be reached with the keyboard today. Tab skips them, and Return or Space does nothing. A keyboard user should be able to tab to those rows and select them as a tap would. Rows that open nothing should stay out of the tab order.

Right now RowMaker::update only sets whether the cell takes touches, from enabled_. After that it runs onUpdate_ and refreshes the cell. Nothing tells the cell whether the row actually opens anything, so the cell cannot decide to accept keyboard focus. The row maker is the one place that knows this: the row is enabled and has an onSelected_ closure. Text field and text view rows are the exception. Selecting them starts editing, and the focus already reaches the field. So I am giving them an override that says they open nothing, and using that answer rather than testing onSelected_ directly.

I apply the answer from two places. One is update, which runs on every refresh. The other is onSelected, because the closure can be attached after the cell already exists. In that case I guard on cell_ being present. A cell that loses the ability and currently has focus has to give it up, which the cell's setter handles. A test should pin down several things. Enabled rows with onSelected are Tab-focusable. Disabled rows, or rows without a closure, are not. Field rows are never focusable.